The terminal and predistortion entry points each take a long run of positional arguments: paths, flags, doubles and integers, many of the same type and sitting next to each other. Swapping two of them, such as the terminal and atlas paths or the image width and IPD, compiles silently and produces wrong output. The view settings (headset config, rotation, image pose, image width, IPD, headset defaults) are passed separately to both operations. I want these settings grouped by meaning so that call sites read clearly and mistakes are harder to make. Behaviour, messages and outputs should stay the same.

Today `makeTerminal` takes fourteen positional parameters. Among them are four `int32_t` values in a row (columns, rows, cellWidth, cellHeight), three `std::string` paths back to back just before the final `fontDebug` flag, and two doubles (imageWidth, ipd) next to each other. `runPredistortion` has the same shape, with its own run of paths, arrays and numbers. Both also repeat the same block of viewing parameters: config path, rotate, image pose, image width, IPD and headset defaults. Each call site in the command-line layer has to list all of these in the right order, so a swap of same-typed neighbours compiles without complaint.

My plan is to group these arguments. One grouping holds what both operations share about how the image is viewed. A second holds what only the terminal needs: columns, rows, font path, terminal path, atlas path and the font debug flag. A third holds what only predistortion needs: input and output paths, background colour and pixel, interpolation and focal length. The parsed command options can then keep these groups as members under the names `view`, `terminal` and `predistort`. The parse tests need to read the fields through those groups, and the keyword rules need to write into them. I prefer this to a single flat options struct passed everywhere, because each operation then gets only what it uses, and the view part is written once.

Inside `makeTerminal` I bind short locals (columns and rows as copies; fontPath, atlasPath and configPath as references) so the printf messages and checks stay exactly as they are. The remaining uses read straight from `view` or `terminal`. In `runPredistortion` the existing local `PredistortionView view` would shadow the new parameter, so I rename it to `placement`. Its background colour reads still swap channels 2, 1, 0 into the scalar, as before.

The old `cellWidth` and `cellHeight` parameters only ever reached `makeAtlas`, which passed them on as glyph width and height for the atlas. The name was also easy to confuse with the float `terminalCellWidth` that `makeAtlas` uses for its angle line. I make the glyph cell a fixed 22 by 28 pixels in this file, next to the other atlas constants, and drop it from the terminal grouping. Someone needs to confirm that the callers were effectively passing those same values, because otherwise atlases would change size. `writeFontAtlas` is reshaped at the same time to take a layout value carrying the code range, cell size, per-eye rotations and per-eye pixel heights. The rotations must still be the negated angles, and both pixel heights still `kAtlasPixelHeight`, so the two eyes' order within each pair matters. I also include the predistortion map header directly for `buildPredistortionMap` rather than relying on what probably came in transitively before.

Nothing about the control flow should change. Some cases still have to return exactly as they do now. A missing image width (`view.imageWidth == 0.0`) returns `kTerminalNoMaps`. Size checks via `terminalSizeFits` come first. An empty atlas path skips the atlas, and an empty terminal path yields `kTerminalMade`. A failed atlas write still turns the result into `kTerminalNotMade`. The `cv::Exception` catch stays in place.

Tests should pin two things. First, the defaults the parser leaves in each group: rotate true, headset defaults false, background colour zeros, background pixel {-1, -1}, interpolation 1, image width and IPD zero, focal length zero, empty config path, 80 columns, 24 rows, font debug false. Second, that each keyword lands in the right group, with later arguments winning. A check that the atlas still receives the negated per-eye angles in left and right order would be worth adding if the font atlas tests can observe it.